Today every ISP_Command sends and reads its reports through the global ZTR_ HID functions, so all command objects share one device table, one current device and one report buffer. That makes it impossible to drive two boot-loader devices side by side, for example programming two chips at once. Each command object should talk to the device chosen on its own device link. Code that never picks a link should keep its current behaviour.

Right now the command's anonymous-namespace helpers SendFrame and ReadFrame call ZTR_Set_Feature and ZTR_Get_Feature directly. Send64, GetFirmwareVersion64, EnableProgram64 and the raw WriteReport/ReadReport methods also go straight to the ZTR_ functions. Those functions sit on one process-wide table with one current device, so a second command object has no choice but to reach the same device. The HID layer can now make independent hid::HidLink objects, and the ZTR_ functions work on a default link. I'll give ISP_Command a pointer to a link. It is an explicit constructor parameter that defaults to hid::defaultLink(), which keeps existing ISP_Command() call sites unchanged. I'm storing a pointer rather than a reference so the class stays assignable. I also expose link() so callers and tests can check which link a command uses. The header only needs a forward declaration of HidLink and defaultLink.

SendFrame and ReadFrame have to become private members, because they now need m_link. Every other ZTR_Set_Feature and ZTR_Get_Feature call in the implementation moves to m_link->setFeature and getFeature, and the include changes to the link header. The file's opening comment should say that a command is bound to its link, and that two commands on two links may run concurrently. Each one is still single-threaded. The test builds two links over fakes that share the same device path, gives each a different scripted answer, and checks four things. Each command reads its own version. Each device sees exactly its own exchange. The default link's device sees nothing. A default-constructed command is on defaultLink().